The texture-list GL test that checks person entries after `initTex` compares the skin name, loop start and loop end with three separate assertions, and it does this twice. When one field is wrong, the failure shows that field alone, out of context. The duplicated block is also noisy. I would like each check to compare the person's skin, start and end as one grouped value, so a failure prints all three together. The coverage should stay the same.

Right now the test checks `persons[0].skin` with EXPECT_STREQ and checks `loopStart` and `loopEnd` with EXPECT_EQ, in two places. The first is after the initial `initTex` and expects "pilotskin", 3 and 9. The second is after the re-init and expects "newskin", 3 and 12. In the second case `loopStart` stays at 3 because the file gives no start frame. A mismatch in one field reports only that field, which makes it hard to tell whether the whole entry failed to update. I want a small local lambda that captures `persons` by reference and returns a std::tuple of a std::string built from `skin`, plus the two loop fields. Each check then becomes a single EXPECT_EQ against `std::tuple("...", a, b)`. Because the lambda reads `persons[0]` each time it is called, the second call sees the values after the re-init and not a stale copy.

I convert the skin to std::string on purpose. If I compared the raw char pointer with a string literal inside a tuple, it would compare addresses, not contents. With std::string on the left, tuple equality compares element by element, and string against const char* compares characters. This needs <tuple>. <string> probably comes in transitively already, but that is worth checking. `animSpeed` keeps its own assertion, even though a float fits cleanly into the same exact comparison. I keep the note about the missing start frame as a comment on the second check.